The solver does not reliably report a hand-made board as clearable when its matching tiles sit next to each other within the same row, including pairs that only meet once the tiles between them are cleared. Such boards should get the correct clearable verdict, and a test should guard it.

The hand-made board test builds boards with ParseRows and ToBoard and checks the verdict. It covers a board where a picked tile counts ("5/41"), a pair that cannot clear ("5 6"), and a board with a gap swapped into row 0. Nothing covers a row whose tiles pair up inside the row, where clearing one pair brings two more tiles together. I use "5 6 6 5 5 5/7 7": the 6s meet first, then the 5s on either side of them, then the last two 5s, and the second row is one pair of 7s. This board should come out VERDICT_CLEARABLE. Whatever stops the solver from finding these in-row pairs is in the solver's move search, which I still need to look at and fix. The test only checks the verdict.

The test's name says boards that no game reaches stay unknown. That is already wrong, because the cases in it expect clear verdicts. I rename it to HandMadeBoardsAndATimeBudget so the name matches what the test checks. The table-size check (512 entries for a 1000 budget) and the time-budget part do not change.